A key typed while a menu holds the keyboard can be lost. This happens when the program reads that key only after the menu has closed. Qt gives a popup a new X window each time it hides. When the key arrives, the program no longer knows the X window it was sent to, so the key never reaches the window the menu was opened from. It should arrive there, the same way a key typed for any window that is gone does.

Today `KeyRoadState::WindowLives` first erases every entry whose id matches the new one, and also every entry for the same widget. So when a closed menu gets its new X window and is told again, the record of its old X id disappears. A key the X server addressed to that old id, still unread, then belongs to a window the road never heard of. It cannot be routed up to the window the menu came from. I will keep erasing only by id. A widget's earlier X windows stay in `windows_`, and the lookup for a gone id can still find the windows it belonged to. I prefer this to keeping a per-widget history or patching the lookup, because the list already carries the `up` chain for each id.

Keeping old ids means the bound of 256 entries fills with stale records for live widgets. The eviction has to treat an entry as gone not only when its widget pointer is null but also when the widget's current `internalWinId()` no longer equals the entry's id. It still falls back to the oldest entry. The header comment needs to say that earlier X windows stay known. The test opens the Edit menu and has xdotool type "t" while the program reads nothing, then closes the menu. It confirms that `winId()` changed and expects exactly one "key t" at the main window.